A profile key with the wrong type or an out-of-range value is only named in the trace once the box is already running. Modules should be able to check their profile section before any box is made and report the bad keys in one readable line. That way a broken profile is caught up front instead of half-applied.

Today, keys::get reads one key. If the value cannot be taken as the asked type, it appends the key's name to a `bad` string. keys::report then names those keys in the trace. All of this happens during install, with a box already built. To check up front, each module needs to run the same test without installing anything. If I write a second, separate type check per module, it will drift away from what get accepts. So I am adding a variadic helper, keys::wrong. It takes (key, default) pairs and calls get with each default's type, collecting into a fresh string. This way "wrong" means exactly what get would reject.

Around it I am adding two small helpers. verdict turns the list into "where: keys of the wrong type or out of range: …", or "" when nothing is wrong. also joins two lists, so nested objects like framebuffer's mode and round_mode can be folded in. Each module then gets a check function: flash, framebuffer, and frontend with its new tuner keys. A test should show that a bad type on one key yields exactly that name, and that a clean section yields "".